The Cattleya, Calla, HoteiAT, Hasu and KikuM plants each repeat the same wave-phase stepping, and several also repeat the same random setup of their ripple fields. These copies can drift apart. I want one shared definition of that setup and stepping. Each plant must keep behaving exactly as it does now: the same random draws in the same order, the same phase timing and the same wave values.

Right now the CPlantCattleya constructor draws m_fSway and m_fWaveFreq. Then it draws m_fSpareBend, m_fSpareBendSmall, m_fSpareValue and m_fWaveStep, copies the step into m_fWaveStepCopy, sets m_fWaveStepSpare to 0.2 times the step, and fills m_plantScale with 10.5 plus 0.1 times a draw mod 10. StepWave bumps m_nWaveCount on every call. It adds m_fWaveStep to m_fWavePhase only when the old count is above 1, so the phase moves every third call. It then zeroes the phase once it exceeds 6.283185f. Calla and HoteiAT carry the same block almost word for word, and Hasu and KikuM copy the stepping. I'll move the fields into a CPlantRipple base with a DrawRipple() routine and put the stepper into StepPlantPhase. Making a shared base is simpler than keeping a shared macro or several parallel copies.

The risky part is the rt_rand order. DrawRipple has to make its draws in the same order as the old code, and Cattleya must still draw m_fWaveFreq before calling it. Calla spelled its step as 3.1415925f divided by the draw instead of PlantPiOver, so I need to check that the two give the same value. The defaults also need a look: m_fWavePhase starts at 5.0f, and Calla's m_fWaveFreq defaulted to 1.5707963f. Cattleya still zeroes values[0] afterward, and that stays. Tests should seed rt_rand and check every field after construction against the old values. They should also confirm that the phase advances on every third call and wraps back to zero above 6.283185f.